When a progressive JPEG is decoded from its compressed form, nothing is written out until the whole frame's coefficient images have been decoded and held in memory. Only after that are the scans re-encoded. Baseline files already stream output MCU row by MCU row as a partition decodes, so progressive files cost far more memory and arrive late. For the common case of a progressive file in a single partition, the decoder should produce every scan's bytes while it decodes. The output must stay byte-identical to the whole-frame path, and peak memory should drop toward the baseline streaming level.

Today decode_partition turns streaming off whenever context.progressive is set: the condition is streaming && !context.progressive && streams_by_mcu_row(...). A progressive partition therefore always returns a vector of BlockBasedImage in PartitionOutput. The caller later walks the stored header bytes scan by scan and re-encodes each scan from those full images. The whole frame's coefficients are held at once. Each progressive scan needs its own header state, and those states are only discovered by walking the header bytes sequentially, so the decode job never knows them up front. That is why streaming is off for progressive files.

My plan is to walk the header bytes once, before decoding starts, and collect every scan's JpegHeader plus the offset and length of the header segments that follow each scan. I also record where the last segment ends. These go in a ScanPlan, and the headers go into DecodeContext::scan_headers so the job can keep one writer per scan and feed all of them as each MCU row completes. An interleaved scan writes row by row. A single-component scan resumes from where it paused, limited by how many block rows are available. PartitionOutput gains a third alternative, a vector of per-scan byte buffers. The file reader then interleaves those buffers with the planned header segments. Decoding each scan independently from streamed rows is not possible, because all scans need the same coefficients. Writing all scans in parallel is the only way to release rows early.

There are limits. Each planned scan costs a copy of the header state, so plan_scans returns nothing when the file has more than kMostPlannedScans (64) scans or a segment fails to parse. In both cases the reader falls back to the whole-frame path. Streaming is only attempted when there is exactly one partition. streams_progressive also requires the whole frame to be coded and the same geometry that streams_by_mcu_row asks for. Each scan writer starts with a kScanReserve reservation rather than sizing to the file. The reader must accept the new output only when the plan exists and the single output actually holds scan bytes; otherwise it keeps the old images path. plan_scans needs the features passed in, which is why the ostrel features header is included.

The test should take progressive sample files in one partition and decode them both ways, streaming and whole-frame. It should join the streamed scans using the plan and check that the bytes equal the whole-frame re-encoding. It should also confirm that the plan exists and that streams_progressive accepts these files, so the comparison is not skipped silently.